The USB link code carries its own small RAII wrapper for a file descriptor, used only while an upload reads a local file, and holds it inside a std::optional. Owning a raw descriptor is a general need, and each copy of this kind of class is another place to get close-on-destruction or move handling wrong. The upload path should rely on the project's shared descriptor-owning helper. Upload behaviour must stay the same: open failure, per-chunk reads, in-memory payloads and closing the file on every exit path.

Right now queue_upload declares a std::optional<FileDescriptor>. The file branch opens the path with O_RDONLY | O_CLOEXEC, returns an error with the strerror text if open fails, and otherwise emplaces the descriptor. The loop then tests the optional to pick between read_fully on file->get() and memcpy from the in-memory span. FileDescriptor is a local non-copyable class whose destructor closes any descriptor that is not negative. It duplicates what a shared UniqueFd type in lib/unique_fd.hpp already provides.

My plan is to include that header, delete the local class, and make file a plain UniqueFd. It starts empty, takes the descriptor through reset(fd) after a successful open, and the loop branches on file.valid() and reads through file.get(). I drop the optional because an empty UniqueFd already stands for "no file", so wrapping it again would add a second empty state for nothing. Before relying on this, I still need to check in the header that a default-constructed UniqueFd is invalid, that reset on an empty object just adopts the new descriptor, and that valid() means fd >= 0. The old destructor used that same test.

Nothing else in this file uses FileDescriptor as far as I know, though I should grep to be sure it has no other users. Tests should cover three cases. An upload from a file should send the whole file. A missing path should give the "open ..." context error. A bytes payload, which never opens a file, should still go through memcpy, including a zero-length payload, where piece is 0 and the memcpy is skipped. If the test harness can count open descriptors, it should also confirm the descriptor is closed after both success and a read error.